The player can only redraw a changed area immediately into its own offscreen copy. There is no way to leave the change to the window's next paint instead. Painting should be able to happen when the window next paints, with nothing lost in the meantime and nothing happening when there is no window. The comment on play should also say that a restart from the end runs frame 0's actions.

Today the header offers play, stop and redraw. redraw draws the changed area through an offscreen. When no offscreen can be made it draws nothing and keeps the changed area for the next call. That path paints immediately or not at all. Some callers would rather let the window's own paint do the work. Those are probably the mouse-press handling that now polls through the platform, and the new browser command paths. Deferring has a pitfall, though. Besides the changed area, there can be content already rendered into the offscreen but not yet copied to the window. If only the changed area were invalidated, that pending content would never reach the screen.

So I am adding invalidateChanged. It invalidates both the changed area and the rendered-but-uncopied part, and does nothing when the player has no window. I chose this over adding a flag to redraw because the two calls differ in who paints and when. I am also clarifying that play, on a non-looping movie at its end, restarts through gotoFrame, so frame 0's actions run. The implementation still needs a look at how the uncopied region is tracked, and at which callers should switch over. Tests should pin down three things: both regions get invalidated, nothing is touched without a window, and replay from the end runs frame 0's actions.